When a shell link points at the installer's uninstall program, the shortcut is created without telling the uninstaller which product to remove. Any Parameters set on the link end up there instead. The uninstall shortcut should always pass the product name, so that launching it actually uninstalls the right product.

A link item can be bound to another component through SetObjectLink. When that component is the TUninstallEXE, the target resolves to the installed uninstall.exe, but the arguments probably still come from the link's own Parameters property. So the shortcut either starts the uninstaller with no product name or with whatever text the author typed there. The uninstaller needs the product name as its argument. When the link's object is the uninstall component, I want the arguments taken from the product name and the user's Parameters ignored. Appending the product name to Parameters would still let stray text confuse the uninstaller. I still need to check where the link's arguments are built and how the product name is reached from there.

The test installs the product and looks up ifUninstallEXE on the form. It makes a link with Parameters set to "ignored", processes it, and reads the .lnk back from the folder. It then checks that the target is dest("uninstall.exe") and that the arguments are exactly "My Product". An exact match confirms both that the name is passed and that the user's parameters are dropped.